The alarm server can only report alarms that come from the plant's variables. That is too few to test how a station copes with a large standing alarm list, or with a steady stream of alarm changes. We want a load mode: many alarms of the server's own that stand from the start and keep going off and clearing at a set rate. Each change must be sent as a normal record, with proper activation and deactivation times, and must be acknowledgeable like any other alarm. The plant's real alarms must stay untouched.

Today AlarmModel only learns about alarms through updateOne, which reads a plant variable. It finds or appends the entry, compares the status, sets or clears the activation, deactivation and acknowledgement times, and copies the fields from the variable. All of that is tied to PlantModel::Variable. A load generator needs the same bookkeeping without having a plant variable behind it. So I will split the logic into two helpers: entry(), which finds an alarm or appends an inactive one, and applyStatus(), which changes the times and reports whether anything changed. On top of these I will add raise, setStatus and find. Faking plant variables would be the other way, but it would pollute the plant and the plant's own alarms.

The load logic itself goes into a separate AlarmLoad class, built from the model, a count and a seed. raiseAll creates the load alarms with fixed names, zero-padded after "ALARMA". churn(n) flips n of them and returns the records that changed. It must only ever pick load alarms. Every returned record must really change status, so a no-op from setStatus must not count. When an alarm clears, its deactivation time must be set. Load alarms go to every station, so their destination is empty.

The test in this file should pin down that raiseAll adds exactly 50 alarms next to the one plant alarm, and that each is active, has an activation time and has an empty destination. It should check the first name. Over several rounds of churning, each change must differ from the previous status and at least some alarms must clear. The plant alarm must compare equal to what it was before, and acknowledging a load alarm must work. Wiring the load into the server and its options (loadAlarms, loadAlarmsPerSecond, shared LinkFaults) happens elsewhere.